Two test files each define their own private pseudo-terminal helper. Each helper opens a pty master and records the slave name. One copy also has helpers that write bytes and drain whatever comes back. The copies already differ and will keep drifting apart. The serial tests should share one pseudo-terminal fixture so that the setup and I/O behaviour stay the same everywhere.

In this file, the anonymous namespace holds a struct Pty. Its constructor opens a master with posix_openpt, using O_NONBLOCK and O_CLOEXEC among its flags. It checks grantpt and unlockpt with EXPECT macros and stores ptsname as slave. The destructor closes the master. Put writes the bytes, asserts the full length went out, then sleeps 20 ms. Take polls with a 100 ms timeout and reads until nothing more arrives. The serial window test has a near copy that stops after the constructor and destructor. I want one shared type in a tests header, PseudoTerminal_SolutionsTest. It has to provide master, slave, Put and Take with the same semantics, the same flags and the same delays, so that the timing these tests rely on does not change.

I keep the local name through a `using Pty = ...` alias instead of renaming every use. That way the test bodies stay untouched and the edit stays small. The shared header still needs to exist and to be wired into the test build; I need to check that. A few system includes, such as fcntl and poll, may now be unused here. The existing tests passing without changes is the real check. One thing I should confirm in both files is that tests only read slave and master, and never take ownership of the fd.